The window and panel tests each build the same scaffolding by hand. Each one creates a scratch folder, scripted dialogs, a virtual clock and a scope that installs that clock, then takes them down again in a set order. The card-window and main-window tests also load the fake library and reset the ZORV_EMULATE variable. Every copy has to be kept in step, and a mistake in setup or teardown order in one test quietly diverges from the rest. I want one shared test environment that all of these tests use. Each test should state only what is particular to it.

Right now PanelsTest holds four separate unique_ptr members: the ScratchFolder, the ScriptedDialogs, the VirtualClock and the ScopedClock that installs it. init() builds them in that order under the name "zorv_panels". cleanup() resets them in reverse after closing the error log. The tests reach into them directly. SpeakerProbe is built from *clock_, the bit-rate prompt feeds answers through dialogs_->text_answers and checks dialogs_->texts, and the log is read from folder_->Path("ZorvApp.Log"). The card-window and main-window tests carry the same four members with the same construction and teardown. They also keep a vector of fake library handles, free them in cleanup, and clear ZORV_EMULATE.

The real need is that this boilerplate exists in several places and its ordering matters. The ScopedClock has to die before the VirtualClock it refers to. The folder should outlive anything still writing into it. Getting that right three times, and keeping it right as the tests grow, is the fragile part. So I'm moving the lot into a WindowTestEnvironment in tests/app. It takes the scratch-folder name, owns the folder, dialogs, clock and clock scope by value, and exposes clock, dialogs, Path() and InstallFake(card_count). Member declaration order then fixes construction and destruction order in one place. Each test keeps a single unique_ptr<WindowTestEnvironment> env_, creates it in init() and resets it in cleanup().

I could have used a base test class holding the members. But these are QObject test classes with their own init/cleanup slots, and composition is simpler to reason about than slot inheritance. Keeping env_ behind a unique_ptr rather than a plain member lets init() build a fresh environment per test, just as the separate pointers did. Exposing clock and dialogs as plain members means the call sites only change from clock_ and dialogs_-> to env_->clock and env_->dialogs., with no accessor layer.

PanelsTest never installs the fake library. InstallFake simply goes unused there, and that's fine as long as nothing in the environment's constructor loads it eagerly. I still need to check whether the environment clears ZORV_EMULATE itself. The main-window test used to clear it in both init and cleanup, and its copy of that is going away, so the environment probably has to do it on construction and destruction. For PanelsTest that's harmless. In cleanup I keep owner_.reset() and CloseErrorLog(false) ahead of env_.reset(). That way the log file is closed before its folder is removed and the clock goes away only after the widgets are gone, which matches the current order.

The other two test files change in the same way. CardWindowTest and MainWindowTest drop their includes of FakeZorvDllInstall, ScratchFolder and ScriptedDialogs in favour of the environment header. Their InstallFake helpers become a thin call to env_->InstallFake, and the fake_handles_ vector goes because the environment now owns and frees those handles. CardWindowTest still binds the library afterwards. MainWindowTest's Path() helper forwards to env_->Path. The file_answers and files uses in the save round-trip move to env_->dialogs.

No behaviour should change, so the existing tests are the check. The loop-bandwidth test should still see the narrowed duration and exactly one "Exceeded Maximum Loop BandWidth" entry in the log read through env_->Path. The bit-rate prompt should still show the caption "Input Range 10 - 25000000", the prompt "Enter the Bit Rate" and the proposed value "1024000", with four messages. Running the suite repeatedly in one process would show whether the per-test environment tears down cleanly. A leaked clock scope or library handle would break the next test's timing or fake state.